The drawing statistics tree, like other places that read from the language table, looks up its labels by bare numeric strings such as "195" or "187". Nobody can tell from reading the code which label is meant. A typo in a number compiles and quietly shows the wrong text or an empty one. The same opaque keys also appear in the tests. The lookups should name what each label is, such as the drawing title, the extent corners, and each object count. A mistyped or missing key should then fail at compile time instead of at runtime.

StatisticsTree builds a TInfoTreeNode from TDrawingStatistics through two small lambdas. `text` takes a `const char*` and calls `language.LangString`, and `count` pairs a label with a number. Every label is a magic string. "195" is the root, "166" is the extent node, "167" and "168" are its corner prefixes, a run of keys covers points through splines, "193", "196" and "197" are the optional groups, texts and hidden counts, and "198" is the point total. The order and the conditions are correct. The problem is only that the keys carry no meaning and are not checked.

The language layer is moving to a named key type, `LangKey`, with `LangString` taking it, and the other call sites are converting in the same sweep. For this function that means changing both lambdas to take a `LangKey` and mapping each number to its name. The mapping runs Drawing, Extent, ExtentLowerLeftX, ExtentUpperRightX, then CountPoints, CountLines, CountRectangles, CountArcsAndCircles, CountEllipses, CountPolylines, CountSplines, CountGroupsAndBlocks, CountTexts, CountHiddenObjects and TotalPoints. I could keep a `const char*` overload as a bridge, but that would let numeric keys creep back in and defeat the compile-time check. A clean switch is better.

I have to keep the structure exactly as it is. The extent node comes first with two children built from Left/Bottom and Right/Top. The seven kinds are always present. Groups, texts and hidden appear only when their count is above zero, and the total comes last with the number as its child. Renaming must not swap any labels. Hidden must stay distinct from texts, and lower-left must stay paired with Left/Bottom. The longer names push the extent lines past the line width, so they need rewrapping, which changes only layout.

The statistics tests need the same conversion. Their `Line` helper should take a `LangKey`, and the loop over the seven always-present kinds should iterate `LangKey` values. They should still pin down the root text, the hidden count under its own label, and the absence of a texts line when there are no texts. They should also check that the texts and hidden labels differ, that the total is the last child with the point count beneath it, and that an empty drawing has 9 children with zero counts and a "0, Y:0" extent. Other users such as the file-opening code and the geometry dock tests move to `LangKey` in the same way.